The icon API in this header sits in the global namespace, while the desktop's icon-to-pixels conversion lives inside the window core's module code. Icon handling should be grouped under one graphics namespace. The desktop should get an icon's pixels from the same place that creates, destroys and reads icons.

Today this header declares CreateIconFromArgb, DestroyIconImage and IconImage at global scope. IconArgb is declared in the window core header under the "Module" section and defined in the module file inside wincore. That definition only calls IconImage and then packs the width, the height and the 0xAARRGGBB pixels into a vector. So it depends on the icon store rather than on modules. I'm moving its declaration here and wrapping the whole header in namespace gfx, the same name the GDI code is switching to from gdi. That way callers write gfx::IconArgb instead of reaching into wincore. The header now needs <vector>.

The definition has to move into the icon source file inside gfx. Its behaviour must not change: a null or unknown handle gives an empty vector, otherwise the result holds width*height+2 entries.

Other callers also need updating. The module file now calls gfx::CreateIconFromArgb, and the desktop code that used wincore::IconArgb probably needs the same prefix change. A test should check the empty result for a null handle and for a destroyed one. It should also check the leading width and height and the exact pixel order for a small icon.